When a profile is applied to the main window, the delay values it holds should be stored in the image exactly as they would be if the user had typed them into the delay fields. That means values out of range get held to the field's limits, and any other control showing the same value updates to match. Today a profile can carry values past those limits, so the image and controls may not agree with what typing would produce.

Applying a profile sets the text of named edits such as delay1Edit, delay3Edit and RestoreEdit2. As I read it, the delay fields probably get their value into the image through something other than the handling their edits run when the user leaves them. That handling is what holds a value to its range and refreshes related controls, so bypassing it would let a raw or out-of-range number through. Rather than adding a separate clamp for profiles, I want read-back to commit each delay through its edit's own path. Then the limits live in one place, and profiles and typing cannot drift apart.

The test should cover values above the maximum, below zero, and at the largest two-byte value. Expected results: 5000 in delay3Edit is stored as 3600 at offset 191. -7 in delay1Edit is stored as zero at offset 171. 65535 in RestoreEdit2 is stored as 600 at offset 275, and RestoreEdit8 then shows "600", probably because the two edits share that value. The channel page's commit path appears to hold typed values to range in the same way, so the two stay consistent.